The card simulator runs galvanometer words and wait markers, but a test has no way to read them back. It cannot see where the mirror was or what positions were commanded. It cannot see which waits the card hit or which register writes it made. Setting the inputs only changes a config value, so a wait on the inputs never ends when they change. The wait queries (commands 17, 18 and 19) still return only what cardsim_set_answer put there, or zeros. Tests need these records and answers to check jobs that move the mirror and wait on inputs.

Today cardsim_set_inputs goes through the generic Set path and only writes cfg_.inputs. Nothing brings the executor up to date around that write, so a paced run that is holding at a register wait on source 1 will not see the new inputs until some later entry point happens to sync. Commands 17, 18 and 19 fall into the default case of Command and answer whatever was stored or zeros. The galvo and wait records that the stream engine keeps have no accessor on CardModel.

I will give CardModel a SetInputs that takes the lock and calls SyncStream before and after the write. The first sync settles time up to now under the old inputs. The second lets a wait that now matches end at once. I will also add StreamInputs so the engine can read cfg_.inputs through the StreamHost interface, and make the library call CardModel::SetInputs. The new query accessors (GalvoState, PositionCount, Position, MirrorAt, WaitCount, Wait, RegWriteCount, RegWrite) follow the existing Fifo and OutputChange pattern: guard, sync, then read from stream_. That way a test always reads state that is current.

WaitAnswer handles the three commands. Command 19 returns the timeout reasons. Command 18 returns A and B of the last register wait. Command 17 returns the source in the low bits, bit 4 set while that wait is still open, and the live inputs in r1 only for source 1. With no register wait yet, 17 and 18 leave r0 and r1 as they were, which probably means zeros. The alarm clear (value 1) must also clear the wait reasons so that 19 resets with alarm bit 5. I also need to fix the header comment and the default-case comment, which no longer cover waits.

Tests should check these cases:
- A held untimed wait ends on the set_inputs call that makes the inputs match.
- A non-matching input change keeps the wait held.
- Commands 17 and 18 report the open wait, and bit 4 drops once the wait ends.
- After a timeout, 19 names the reason, and an alarm clear zeroes it.